Tables whose primary key spans several columns (EmployeeTerritories, CustomerCustomerDemo, Order Details) have their records addressed by the first key column alone. Order 1 has two lines, but the record page, links, picked selections and the update form all say just "1", so an update changes whichever row matches first and the page can show the wrong line. Every record of such a table should be reachable by its whole key. An address that names only part of the key should be refused rather than acted on. The sample-schema tests need to reflect this.

Today the list grid builds each row's first link from the first field's value and its second link from IdField, and the checkbox value from IdField plus the title. For a composite key that value is only the leading column. So "Order Details" with id "1" can mean either of order 1's lines. The existing test AnUpdateByTheFirstKeyColumnChangesOnlyTheFirstOfItsRows records exactly this: updating order 1 changes product 1's price and leaves product 4's alone. The EmployeeTerritories case in the non-ASCII update test also finds its row by "EmployeeId = 3" alone. That is behaviour worth replacing, not protecting.

The other parts of the project now compute a row's address from the table's key columns, through a row_address helper. For a single-column key the address stays the plain value, so "2", "İZ-03" and "ALFRE" remain valid. For a composite key the address joins each part behind a "~", giving "~2~İZ-03", "~COMER~RETAIL" and "~2~2". I could have joined the parts with a separator that is sure not to occur in the data, or sent each key column as its own parameter. A single marked string has two benefits. It still fits in the one "id" slot that Info, Update and the picked-records "id|title" value already carry. And the leading "~" tells composite addresses apart from plain ones. A part that contains awkward characters has to be written escaped. The updated EmployeeTerritories case expects an "&" in a part to come back as %26 in the new address, so I should confirm that is how the encoding treats it. Rows whose address would be too long get no link and no checkbox. WriteRecordRedirect falls back to the search page when it has no address.

In the tests, the record page heading still shows the title, which is the first column. The heading check and the first-caption check therefore have to strip the address down to its first part. Composite ids start with "~", so taking the text between the first and second "~" is enough there. After an Add, the redirect URL-encodes the address, so the expected id for the new Order Details line becomes "%7E4%7E3". The picked-records case for Order Details now sends "~3~3|3".

The form test that takes a sample id with "select * … limit 1" would now hand composite tables a bare first column. I'll build the id from the key columns instead, using a small map of SQL expressions for the three composite tables. That needs the map header.

The update test for a row whose key column itself changes needs care. The row is found by its old address "~3~M-02". After the update, its address is the new one, with the non-ASCII text and the escaped "&". So I'll add an optional id_after that defaults to empty and use it for the read-back when it is set.

The main behaviour test replaces the old one. Updating by "~1~4" must change only product 4, to 99.95 and 0.2, and leave product 1 at 18.5 and 0.0. Then updating by the bare "1" must fail with exit code 1 and error number 5, and leave both lines untouched. That pins the two properties that matter: a whole key picks exactly one row, and part of a key picks none.